When a query against the PostgreSQL engine returns many rows, the whole answer is read into memory before the first row reaches the caller. Callers can already ask a query to fetch its rows one at a time, but here that request does nothing, so large exports and scans are slow to start and memory-hungry. Rows should come from the server as it sends them, with the same columns, table origins and changed-row count as now. Stopping or resetting a query partway must leave the session ready for the next statement, and a server error mid-stream must surface as a normal error.

Today `step()` calls `PostgresSession::execute` on the first step. That sends the statement with `PQsendQueryParams`, waits out the lock-wait handling, collects every result with `PQgetResult` and keeps the last one. The query then walks `m_row` through the single `PGresult`. `readColumns()` takes the changed count and the column metadata from that full result. Nothing here honours a request to fetch row by row, so the whole answer is always held in memory.

libpq's single-row mode is the natural fit. After sending, I call `PQsetSingleRowMode`, and each row then arrives as its own `PGRES_SINGLE_TUPLE` result. A final `PGRES_TUPLES_OK` or `COMMAND_OK` follows, then a null. The snag is the column metadata. `readColumns` resolves column origins and spellings, and that probably means queries of its own on this session. Those cannot run while a streamed answer is still pending on the connection. So I first prepare the statement as the unnamed statement and take its columns from `PQdescribePrepared`, while the session is still free. Only then do I send it with `PQsendQueryPrepared`. That makes `readColumns` take a `const PGresult *` rather than reading `m_result`. The query gets `m_rowByRow`, `m_ran` and `m_sent` to track the mode, whether the statement has gone out, and whether its answer is still unread.

I don't want a second copy of the waiting loop with its lock check and cancellation. I'll pull the waiting part of `execute` out into a private `awaitResult()` that waits as the handler allows and then returns one `PQgetResult`. `execute` loops over it exactly as before. The new `nextRow` calls it once per row. The null-value pointer building also moves into a small helper, and the connection-lost error gets one too, so the send paths all report failures the same way.

The end of the stream is the delicate part. When `nextRow` sees anything other than a single tuple, it first drains the rest through `discardRows()`, so the connection is idle. Then it either fails with the error result or sets the changed count from the final result. If it throws, the query clears `m_sent` so nobody drains twice. `reset()` must drain an answer the caller abandoned halfway, or the next statement on the session fails as busy. It also clears the row-by-row flags, so a reset query goes back to fetching everything. `discardRows` is marked `noexcept` because `reset` calls it, so I need to check that `awaitResult` cannot throw on its cancel path. A statement that fails to prepare fails in `describe`, before anything is sent, through the existing `fail`.

The unnamed statement is overwritten by any later prepare, which is fine because I prepare and send back to back. The header needs the four new session methods and `awaitResult` declared, with a comment on the call order. Whatever base interface declares the row-by-row request is probably already there, but that needs a look. `readColumns` now calls `PQcmdTuples` on a description, which should give zero, and needs a `const_cast` since libpq's signature isn't const. The real count comes later from the final result.

Tests should check that row-by-row fetching yields the same rows, columns and origins as a normal fetch, with null parameters included. They should check that an update or insert returning rows reports its changed count once exhausted. Resetting after one row should leave the session able to run another statement at once. A statement that errors partway should raise the usual `EngineError` and leave the session usable. Zero-row results should return false on the first step.